The spectrum viewer's scaling still only knows one picture: 0 dB at the top, a fixed -60 dB floor at the bottom, computed in place over the loaded frame. An infinite power also has no defined spot on the screen. The viewer is moving to a shown range of levels that can be changed, with infinite powers on the top line. The fuzz target must follow: take a frame in either mode and any plausible range from its input, and check that levels and screen values stay well-formed, that normalisation holds, and that converting to rows never misbehaves.

Today the fuzz target calls `screen_values`, which overwrites the frame in place and returns n. Because of that, the target keeps a `loaded` copy and checks several things against it. It checks that elements from max(n, 1) onwards are untouched. It checks that each screen value is NaN or at least 0, and that `screen_int(v) + 10` lands at or above row 10. It checks that changing the Nyquist value changes none of the first n outputs. For normalisation, it checks that the strongest point reaches 256 when the double-precision maximum is finite and non-zero.

The scaling is being split into separate steps. `levels` now returns a fresh vector of unfloored dB values from a read-only frame. `screen_value(level, Range)` maps one level into a chosen range, clamping it at that range's bottom. `rows` gives the pixel row for each level. Nothing is written back into the frame anymore, so the check on the tail and the DC-in-element-0 special case simply go away. The target can use `frame` itself as the reference and take `n = frame.size() / 2` directly.

I want the range to be fuzzed too, but I don't want to spend extra input bytes on it. Bit 0 of the first byte already picks the mode, so I'll derive the range from the remaining bits. The top is `(data[0] >> 1) % 41 * 5 - 100`, which covers -100 to 100 dB in 5 dB steps. The depth is `20 * (1 + (data[0] >> 1) % 7)`, which covers 20 to 140 dB. That is coarse, but it puts the top on both sides of 0 dB and exercises shallow and deep ranges.

Each point gets two sets of checks. In the default range, the value must be NaN or at least 0. It must be NaN exactly when the level is NaN. A level of +inf must map to exactly 256, which is the new top-line rule. In the fuzzed range, the value must still be NaN or at least 0, because of the floor. It must also be at most 256, except when the mode is absolute or the top is below 0. Normalised finite levels never exceed 0 dB and +inf maps to 256, so with a top at or above 0 nothing can rise past the top line. Absolute levels, or any top below 0 dB, can legitimately go past it. After that loop the target calls `rows(l, range)` and checks its size. The point of that call is that the sanitizers see every level go through row conversion, including NaN, ±inf and huge values that rely on `screen_int` clamping to `INT_MAX - margin`. The old `y >= 10` check hard-coded the margin, so I'm dropping it rather than restating it.

The Nyquist check stays, now comparing the output of `levels` for the original and the modified frame. The normalisation check changes meaning. An infinite power now reads +inf dB, and the finite points are levelled against the strongest finite power. So the reference maximum must skip non-finite double powers, and once it is above 0 the largest non-NaN screen value must be 256. An infinite point already gives 256, which is consistent with that. If every finite power is zero while one power is infinite, the reference maximum stays 0 and only the +inf check applies. A frame that is all zeros now gives -inf levels on the floor instead of NaN.

The unit tests reflect the same behaviour. An absolute power that overflows single precision is now computed in double precision rather than coming out infinite. An infinite value sits at 256. So the fuzz target's claims should line up with those test cases.